Every edit to a profile text — setting a key, deleting a key, deleting a section — gives back a whole new copy of the bytes. Whoever keeps the parsed text then has to build a fresh ProfileText from that copy, which reparses every line and rebuilds the key and section indexes. A run of many writes to a long file, most of them near its end, costs time proportional to the file's size per write. After an edit, only the lines from the changed byte on should be reparsed. The result must read and edit exactly like the same bytes parsed whole.

Today SetString, DeleteKey and DeleteSection each copy bytes_, make their one change in the copy and return it. The caller's only way back to a parsed text is ProfileText(std::string), which runs Parse over the whole buffer and then BuildIndex over all lines. Nothing links the new text to the one it came from, so the lines in front of the edit get parsed again even though their bytes have not changed. That costs something for the profile-write collection that the Profile code seems to be adding, since it probably keeps one parsed text per file across many writes.

First I want to express each edit as a splice: erase `erase` bytes at `at` and insert a string. SetStringSplice, DeleteKeySplice and DeleteSectionSplice hold the current logic but return the splice. Spliced applies a splice to a copy of the bytes, and the old string-returning functions become thin wrappers that can also report `at`. Then I add constructors that continue from a before-text: one from a const before plus new bytes, one that takes the before by move, and one that takes the before by move plus a splice and edits before's own buffer in place. The `from` hint is optional. Without it I find the first differing byte with a blockwise memcmp, CommonPrefixUpTo.

Which lines can I keep? A line's end and kind depend only on its own bytes and on the byte after a CR. So every line whose `next` is below the changed byte reads the same, and partition_point on `next < changed` gives the number to keep. I also keep the sections whose headers come before that point. Two cases fall back to a full Parse: a change inside the first three bytes, where the byte-order mark could change, and the case where no line survives. Kept lines hold string_views into the bytes, so if the buffer moves I rebase them, name and value, with pointer arithmetic. When I move in the before's buffer and the splice doesn't grow it beyond capacity, no rebase happens at all. I reserve room in lines_ for the tail, counted as the LF plus CR bytes after the last kept line plus one. That is so appending the lines parsed again does not move the kept ones. Parse gets split so that ParseFrom can resume at the last kept line's `next`.

The index is the tricky part. Reparsed lines past `keep` may now carry different keys, so I save the before's kind and name for each of those lines. If the new parse starts with the same ones and only adds after them, the old hash tables stay valid. Then IndexAdded inserts just the new keys and sections into them. It mirrors BuildIndex's rule that the first key of a given name in a section wins, and its case-insensitive section matching. It gives up when a table would be more than half full, which is the same load bound BuildIndex uses to size the tables. Any mismatch, or any lost line or section, means a full BuildIndex. For this BuildIndex has to record keyLines_, and lineSection_ has to be carried over and resized.

The edge cases I worry about are these. A lone CR that a deletion then joins to a following LF: the changed byte sits right after the CR, and the CR's line has `next` equal to that point, so it is not kept. A last line with no line end. A byte-order mark. A NUL inside a line. A header without its closing bracket. Duplicate and case-variant section names, where the choice of the first match must survive.

The test should compare, after each edit in long runs, a text continued from its predecessor with the same bytes parsed whole. It should check every listing, probe values across many sections and keys including case variants and missing ones, and check that the next edit's bytes come out the same. The runs should cover appends, inserts in the middle, replacements, deletions, CR and LF endings, and all three constructors.